Writing and reading a saved game currently needs the whole running program and its main window. The save writer takes the program, and variable lookup goes through the program and a pointer to the main window, so a variable of that window cannot be reached without it. The season and difficulty names live on the main window class as well. I want saving, loading and variable lookup to work on the plain game data alone, with the window code kept in its own area. The saved-game tests and the load fuzzer should keep passing and produce the same saved bytes.

Right now `writeSave` takes a `Program&` and, for every name from `saveLines()`, calls `lookupVar(program, name)`. The registry entries are built from lambdas that take `Program&`, a `Torgov*` and an index. The main-window entries give `std::nullopt` when that window pointer is null, and the program-wide ones reach through `p.state()`. So the persistence code has to include the program and main-window headers just to read numbers and strings. `Torgov::seasonName` and `Torgov::difficultyName` are static members of the window, which also pulls the window into `readSave` just to check the season name. Inside the window, methods pick up the shared state through `g()`, which returns `program().state()`.

The real problem is the direction of the dependency. The data that gets saved is just a set of fields, but the registry treats half of it as owned by a window object that might not exist. I want one state object that holds both the program-wide fields and the game fields. Registry entries will be plain member pointers into it, and `writeSave(GameState&)` will only need that state. The window headers and sources move under `windows/`, and `core` and `persistence` stop including them. `Torgov` keeps a reference `s` bound to `program.state()` in its constructor, so the `g()` helper and the local `ProgramState& s = g()` lines in `Form_Load`, `proverka`, `novyigod` and the rest go away. The season and difficulty names become free functions next to the state, since they describe values, not a window.

I could have kept `lookupVar(Program&, name)` as an overload for callers that hold a program. I would rather give `Program` a `variable(name)` accessor, which probably just forwards to the state lookup. Then tests and the fuzzer ask the program for a variable instead of handing it to a registry function. Callers that already hold a state use the state lookup directly. While the registry is being rebuilt, each entry also gets bounds: either narrower ones such as money that cannot go below zero and the 0/1 owned marker, or by default the width of its type.

One edge case: every name now resolves from the state, so there is no longer a "no window yet" `nullopt` path. The tests dereference `*program.variable(name)` without checking, as they did before with `lookupVar`, so an unknown name would still be a test bug, not a silent skip. The season-name check in `readSave` must still produce an empty view for a number outside 1..4, so its mismatch message is unchanged.

In this test file the work is mechanical. I repoint the includes for kazino, payvhod, hints, sloznostigri, savegame, et, gameover and zdorov to `windows/`, and replace `lookupVar(program, …)` and `lookupVar(fresh, …)` with `variable(…)` on the program. `writeSave` now gets `program.state()`, and the Russian-text test calls `seasonName` and `difficultyName` as free functions. The fuzz harness needs the same `program.variable` and `program.state()` edits. Everything else that included the old window headers from `core/` or `season/` still needs a look.

The tests should pin down that nothing observable moves. There are still 166 save lines. Every saved variable set in one game comes back identically in a fresh game, with the same derived names skipped as before. Damaged files are refused without changing the snapshot. In the fuzzer, saving, loading and saving again must give the same bytes. The season and difficulty texts must still survive the code page.